Running orbal2 with no arguments only prints the rotation scan plan, the gyration order and the jaw plans of a built-in arch. What users actually want from a bare run is a complete simulated scan of the built-in jaw model. They also want to run that scan on their own STL file with `--model FILE.stl`, and to drive the triple-tray scans from the command line. The old plan printout should stay available under an explicit `plans` command. The usage text should list every command so people can find them.

Today main dispatches on argv[1] against `sawcuts`, `calibrate`, `gyration` and `scanbody`, each forwarded with argc - 2 and argv + 2. Any other argument counts as unknown unless it is `--help` or `-h`. With no argument, control falls through to the plan printing further down, which includes the jaw plans from printJawPlan. So the default run only prints plans and never runs a scan. The usage text describes only that plan output.

I want a bare run, or a run whose first argument is `--model`, to go to a new main-job command that performs the full simulated scan. That command gets argc - 1 and argv + 1. Unlike the subcommands, it must see `--model` and its file itself, so I only skip the program name. A `tray` subcommand joins the others with the same argc - 2 convention. Since the library headers now bring in the triple-tray steering states and stage tables, a command front for it fits.

I won't add a separate flag to reach the plans. The existing fall-through already prints them, so I change the unknown-argument check from "any argc > 1" to "argv[1] is not `plans`". Then `plans` falls through to the old printing. The order of checks matters. Dereferencing argv[1] is only safe once argc == 1 has been handled, and the main-job check does exactly that, so the later strcmp calls can drop the argc > 1 guard. `--help` stays ahead of the `plans` check. I also regroup the subcommand tests: gyration, scanbody, calibrate, sawcuts, then tray. That is cosmetic, because each compares a distinct string. One edge case: a single `--model` with no file goes to the main job, which probably has to report the missing path itself.

The new command headers MainJobCommand.h and TrayCommand.h need to exist with RunMainJobCommand and RunTrayCommand using the same signature as the other Run functions. I rewrite the usage line to list the no-command form, `--model`, `plans` and the subcommands.

Tests should pin down the dispatch. No arguments and `--model x.stl` reach the main job. `plans` prints what the bare run used to print. `tray` reaches the tray command. An unknown word still yields exit code 2 with the usage on stderr. `--help` returns 0. The jaw-line position tests cover the tray geometry separately.